veltrip-cli escapes file-derived and user-supplied text inconsistently. Most messages escape paths, but others pass text through raw: map sheet names, module load errors, the unknown-command name and the stored COM port in log help. The wanted outcome is one shared escaping everywhere the CLI prints such text, so no message can write raw control bytes to the terminal.

In the recover command, failure messages, written paths and skipped paths each go through CliEscaped, which probably lives in CliText. Elsewhere the same kind of text is not escaped at all. PrintSheets uses qPrintable on sheet names, RunFromModule prints qPrintable(strError), main prints argv[1] raw, and the log help embeds qPrintable of the COM port. PrintTrack builds its own buffer with AppendEscapedText after toLatin1. The escaping has drifted because it sits in a CLI-only helper while callers also reach for qPrintable. I want a single escaper in platform/TextFormat, EscapedText, taking QString or char*. Recover then swaps CliEscaped for it and includes the header.

The decode command's AppendEscapedText is used for JSON strings, and I am renaming it to AppendJsonText so the two jobs do not share a name. Every other CliEscaped caller, in convert, map, map import, track input, decode, args and log, moves over too, and CliEscaped probably goes away. Tests should pin down that a control byte in a path or name comes out escaped, that plain text and non-ASCII names print unchanged, and that JSON output from decode is unaffected.